Channels set up for sensor-combined HDR (hdr_method 8) without the DSP's HDR part never get the HDR module's settings sent in the frame loop. The module then holds the channel indefinitely, and later HDR changes such as black level never reach the image kernel. Those settings should go out through the main context, as they do in service mode.

Today send_hdr_settings walks each input channel and skips it unless info.dsp_hdr is set or hdr_method equals 4. A channel with hdr_method 8 and dsp_hdr 0 is therefore skipped. The HDR module also serves method 8 and holds a channel until its settings are out, so that channel waits forever. The service mode already sends them this way. The fix is to let method 8 through the same guard as method 4. mode_for then picks s.main_mode, because dsp_hdr is zero, so the settings land in the main context. I keep the dsp_hdr branch as it is, and I add a comment explaining why method 8 counts.

A test should configure the HDR module for a single method-8 channel and then run some frames. It should check three things: the amp linearization call arrives with FuncMode 0 and ContextId 0, img_hdr_sends_pending drops to zero, and a later static black level change reaches vors_img_dsp_set_static_black_level exactly once. The HDR module's state is process-wide, so the test must restore the channel info and channel count afterwards.